The Help menu item in the phone window does not go through the window's single opener as the other menu items do. Because of that, a test that takes over the opener cannot see Help being asked for, and Help ignores the rule that a window from the page-windows module opens only once that module has loaded. I want every menu item (COM port, area-code prefix, Help, the maker's page, About) to open through the same replaceable opener. For Help, the opener should receive the help file.

Today wireInfo sends mnuHelp to info_->mnuHelp_Click(), so help is handled inside info::InfoCommands. About goes through Open with the string "frmAbout", and openWindow reaches it through an about_ SharedForm that builds the form from windows::load()->makeAbout(). The Pro item opens "frmBrowser". The opener keys on strings, so a typo compiles without complaint. Help never reaches the opener at all, so a test that replaces Open can't observe it. I'm replacing the form names with an enum, Window { ComPort, Prefix, About, Browser, Help }, and passing InfoCommands::helpFile() as the address for Help. openWindow then asks pages::load() for the page windows and calls showHelp, showAbout or openBrowser. If the module can't load, the user has already been told and nothing opens. That lets the about_ member go away, and InfoCommands moves into app.

The header needs the enum, the new OpenWindow signature and the app-scoped forward declaration. The constructor's default Open, the settings-menu wiring and openWindow's switch all need updating. A test should trigger all five items with the opener taken over and check several things: the order is ComPort, Prefix, Help, Browser, About; the Help address ends in "/phone.chm"; the Browser address equals identity::makerHomePage(); no frmComPort or frmPrefix exists; and no message box appears, not even one about the module.